When an update run finishes, nothing records what it fetched. There is no file count, no byte total and no catalogue version that a front desk could report. Nothing keeps the text of the last message the user was shown either. The wanted outcome is that the form keeps both after a run, so a report can say what happened without reading the log.

Today the form only keeps run facts. Facts counts messages as the log's MessageCount minus a baseline, and the baseline is only taken when a log is attached. Without a log the count is zero, and the message text is never kept at all. I'll give the form a tally member that DoUpdate copies from context.tally after RunUpdate. Inside the run, HandleFile wraps the progress callback so the last soFar becomes the stored byte count. It still forwards to ctx.progress when one is set. The newest cfDate becomes the catalogue version, set only when it is above zero.

For messages, I'll count them through the message box wrapper's shown counter instead of the log. That works with or without a log. LastMessage returns boxes.last, and that text is empty when no box has appeared. Tests should pin down the tally after a run and the message count when no log is attached. They should also cover the catalogue version's format and check that a run which fetches nothing leaves the version empty.